When a script enumerates the properties of a view object, for example with for…in or Object.keys, the fields come out in reverse order: "y" appears before "x", and "a" before "r". Enumeration should follow the natural field order so that script output and serialized objects read as expected.

BindViewClass builds each view class's instance template by calling SetAccessor once for every entry in the accessors array, going forward from the first entry. Properties are enumerated in the order their accessors are registered. The accessor list for the template is written newest first, so registering it front to back exposes the fields backwards to scripts. Reordering the accessor list itself would fix the order, but it may be written newest first for a reason elsewhere, so I leave it as it is. I will register the accessors from the end instead, counting N down to zero with the i-- > 0 form so the unsigned size_t index is never used after it wraps. I will add a comment explaining why the loop runs backwards.

An N of zero simply registers nothing. The getters, setters and the toStringTag set up earlier are unaffected. The other instantiations of this template probably need a quick check that their lists are also newest first. A test should enumerate an instance's keys and pin the order, for example x before y and r before a.